Saving the configuration to the reader today writes the edited parameters straight away. The operator never sees what is about to be replaced. The reader's previous values are not kept anywhere, and nothing confirms what the reader actually stored. One mistaken edit can therefore overwrite a reader's settings with no way back. Before anything is written, the operator should see each pending change next to the value the reader currently holds and be able to pick or cancel. The old values should be kept in a backup folder under the working folder, and the result should be read back and checked.

Right now `save()` checks `isBusy()` and whether a configuration is loaded, then calls `m_save.start()`. If the job is running it calls `jobStarted`, which locks the tree and emits `busyChanged`. When either job finishes, `jobEnded` unlocks the tree and re-enables the file save button. Busy means only that `m_load` or `m_save` is running. The save goes out with no preview, no record of the previous values and no check of what the reader kept. The root cause is that the page does one thing per click and knows no intermediate states.

A safe write needs a chain of steps. First I collect the identifiers from `m_model.changes()`. If there are none, I say so ("Aucune modification") and stop. Some changed parameters may never have been read from the reader. For those (`unknownToReader`) I start a `ConfigReadJob`, labelled "Lecture avant écriture", so the preview can show the reader's real value. When it finishes I apply the values to the model and open a preview dialog. That dialog lets the operator select changes. On accept, I give the chosen changes to `m_save` with the backup folder and ask it to check afterwards. The backup folder is `sauvegardes` under the start folder.

I open the dialog with `open()`, not `exec()`, so no event loop is nested inside the page's own slots. That means the preview is an asynchronous state too. During it the tree must stay frozen and Save must not start again. So `isBusy()` also has to count `m_read` and a `m_previewOpen` flag. This is why I replace the separate `jobStarted`/`jobEnded` pair with a single `busyUpdate()`. It derives the tree's editability and the file save button from `isBusy()` and emits `busyChanged`, and I call it after every transition. `load()` uses it as well. Load and save jobs still connect their `finished` to it, and the read job gets its own handler.

Edge cases. The read may fail; then I show "Save: ->Echec" and release the busy state. After the read, the changes may have gone empty. That happens if the edited values now equal what the reader holds, so `preview()` checks again. The operator may cancel, or accept with nothing ticked; both report "Save: ->Annulé". While the dialog is open another chain may take the link, or the session may close, so `m_save.start()` can fail. That needs its own status and a journal line. The dialog deletes itself on close, so I read `selected()` in the `finished` handler before clearing the pointer.

Other things change with this. The header needs the new job member, a forward declaration of the dialog, the flag, and a public `backupFolder()`. `ConfigSaveJob` needs `setChanges`, `setBackupFolder` and `setCheck`, and the model needs `changes`, `unknownToReader` and `applyReaderValues`. Those probably live in other files and need checking. The same "never blind" idea is worth applying to the blacklist write, which should confirm and read back.

Tests should pin down several things. The status after a save ends as "Vérification->OK", while "Save(3) :->OK" still appears in the history. Progress shows the Vérification steps after the Validation ones. The written values are still exactly the chosen changes plus the validation writes. The helper's idle check must include `Config->isBusy()`, or a test could click while the preview or the pre-read is still pending. The tests also need something to answer the modal preview.